The played-sequence test for unaligned capture checks what the server loopback delivers on the first selected input, but for the i2s (codec) loopback it only checks which inputs are all zero. The codec's 24-bit, 3-sample-later loopback is left to an end-to-end check elsewhere. Nothing pins down what an input hears when a staged segment covers fewer outputs than the one before it. I want this test to check every selected input sample for sample under both loopbacks, including the part of a block that reaches into a segment that leaves an output out.

Today the test stages four blocks of the same random block on two outputs with a speed of 0 and three inputs. It starts unsynchronized and reads blocks 0 to 3, selecting inputs 0x3 for the first two blocks and 0x6 for the last two. For each block it asserts only that the second selected input is all zeros exactly when the block is 2 or later, meaning input 2 is silent. Only under VESK_LOOPBACK_SERVER does it compare the first selected input with the source shifted by N/4. So the i2s path's values are never checked here, and neither is the second selected input's content when it is not silent.

I want one expectation that covers both loopbacks. The sample heard at position j of a block comes from source time t = block*N - N/4, less 3 more under the codec loopback. The codec value is the source with the low 8 bits cleared, since it keeps 24 bits. The server value is the source unchanged. An input is silent when t is negative or when it is input 2, which sits above the two outputs. To also cover an output that a segment leaves out, I stage three blocks on two channels and then one block on a single channel. Input 1 then has to be silent once t reaches 3N. Because capture lags, the last read block starts before 3N, so its first part still carries output 1 and only the rest falls silent. That is the edge I most want pinned.

I drive the reads from a small table of block and mask pairs: 0x3, 0x3, 0x6 and 0x2. That way the last read looks at input 1 alone across the segment boundary, and block 2 covers input 1 next to the always-silent input 2. Inside each batch I walk the selected inputs in ascending order and advance N samples per selected input. This assumes the batch lays selected inputs out in mask order, as the old test's offset of N for the second input already did.

The comment above the test needs updating too. It no longer defers the codec check to veskmeasure, and it should say that an output left out by a segment is heard as silence in the part of the last block that reaches into it. If the simulator does not yet zero a dropped output, or carries stale data from the earlier segment, this test should catch it. That code probably deserves a look alongside the test.